Regex matching over string values does more work than it needs to. Every match or submatch pulled out of a subject string is copied into a freshly allocated string, even though strings never change once made. Every run also re-scans the whole subject to check that it is well-formed UTF-16, even when the subject came from code-page text and is well-formed by construction. Pulling an object out of a temporary variant also costs an extra reference bump and drop. Match extraction and repeated matching should avoid these copies and re-scans, with unchanged results.

Today a string variant holds a shared_ptr to an immutable u16string, so copying a variant already shares its characters. Substrings get no such sharing. When a regex match list produces a group, it builds a new std::u16string from a slice of the subject and wraps it with FromString, which allocates and copies. ForEachMatch takes a plain u16string_view and calls IsWellFormed on it every time, because the view carries no information about where it came from.

My plan is to turn SharedString into a small struct: the owning shared_ptr, a u16string_view over the characters it exposes, and a wellFormed flag. StringValue returns the view. A new Substring member copies the owner pointer and narrows the view, so a group shares storage with its subject. The range check has to be written as length > size - offset after checking offset > size, so it cannot overflow. An out-of-range request, or calling it on a non-string, gives an empty Variant. FromText sets wellFormed, since the code-page conversion always yields valid UTF-16. Everything else, substrings included, leaves it false. A slice of valid text could still split a surrogate pair, so the flag must not be inherited. I considered a global cache of checked strings or an offset/length pair. The view is simpler and keeps StringValue's signature.

ObjectValue gets const& and && overloads so a dying variant can move its ObjectRef out, and VariantToObject gains an rvalue overload to match. Callers of ForEachMatch and Replace must pass the Variant instead of a view so the flag reaches them. MatchList::Group switches to Substring. Other callers of the old pointer-shaped SharedString probably need a look too, since code that dereferenced it will not compile.

Tests should cover several things. Substring at the exact end of the string and with zero length should work. An offset past the end and an offset plus length that overflows should both return empty. Substring on non-strings should return empty. IsKnownWellFormed should be true only for FromText results and false for their substrings. A regex over FromString input with a lone surrogate should still fail. Match groups should compare equal to the expected text.